Setting a memo's whole text is slow for long texts. The widget is refreshed once for every line as it arrives, even when no OnChange handler is listening. When nobody listens, the widget should take the text in one refresh. A handler that is present should still see every line.

Today TMemo::SetText passes straight to lines_.SetText. The lines_.OnChanged callback in the constructor runs Sync() and then OnChange for each change the string list reports. So a multi-line text means one Sync per line, and each Sync pushes the whole text to the widget, which probably makes the cost grow roughly quadratically with the line count. I can't simply batch every case. An existing OnChange handler expects a call per line, with the widget already showing the lines so far, so when OnChange is set I keep today's path unchanged.

When there's no handler, I raise a settingText_ flag that makes the OnChanged callback return early. I set the text, clear the flag and Sync once. If lines_.SetText throws, I still clear the flag and Sync so the widget matches whatever lines were stored, then rethrow. The header needs the member and an out-of-line SetText. Tests should cover both: one widget update when there's no handler, and per-line OnChange calls seeing partial text when there is one.